Under the skin adapter, a combo box's dropped list still shows up as a black box on the X display. The screen test for the dropped list still passes, because it checks only the platform's own read-back of the screen, and that read-back composes the list as painted. What a user actually sees is not covered. I want the test suite to also check the list as the X server itself shows it. Until the fault is fixed that check cannot pass, so it should be kept apart and be easy to switch on, while the existing check keeps running as it does now.

The test today drops the list for each case (a drop-down list and a drop-down combo). It waits until `info.hwndList` is visible, pumps messages, and grabs the list with `screen_test::CaptureWindow`. It saves the capture as "combo-list-1" or "combo-list-2". It asserts that the capture is not empty, that under 0.2 of it is dark, and that the ground matches the skin's list colour. `CaptureWindow` goes through the platform's read-back, which composes the windows as the platform believes they are stacked and painted. So when the display keeps the list below another window, or never gets the paint, this path still reports a painted list. That is why the black box the user sees slips through.

The support code now has `CaptureDisplayWindow`, which reads the X root window through `xwd` and crops it to the window rectangle. I want the same expectations applied to both readers without copying the loop. So I am moving the body into a helper, `ExpectDroppedListInTheSkinsColour`. It takes a function pointer of type `ScreenReader` (a `Capture` from an `HWND`) and a shot-name prefix. Both capture functions have that signature, so a plain function pointer is enough. The prefix has to differ, "combo-list-" for one test and "combo-list-display-" for the other, so the saved images from the two paths do not overwrite each other. Skin loading, the cases, the visibility wait and the closing `SetDroppedDown(false)` all stay inside the helper unchanged.

The existing test keeps its name and still calls the helper with `CaptureWindow`, so its behaviour stays the same. The display test is a known open fault, so I am adding it as `DISABLED_DisplayShowsTheDroppedList`. A comment says it can be enabled with `--gtest_also_run_disabled_tests` once the fault is fixed. Disabling it is better than letting it fail, because a failing test would turn the suite red over a known fault. It is also better than leaving it out, because then nothing would record the fault. Both tests keep the `OnScreen` skip.

An edge case: `CaptureDisplay` returns an empty capture when `xwd` fails or its output cannot be parsed. The existing `ASSERT_FALSE(list.Empty())` then fails loudly instead of passing vacuously, which is what I want. Pixels that lie off the root window come back black, so a mismatch between the virtual-screen origin and the root window would show up as a black box. That is worth keeping in mind when the enabled test fails. The file's header comment should say that the list is now read back both ways.